Importing shapes into a list still hands them over as raw pointers: callers release their owning handle and pass the bare pointer. Shape lists now take ownership through an owning handle, so the import paths (texts, result paths, moved result shapes, the sink) should hand shapes over that way. On failure, every shape must still be freed exactly once, with no leak and no double release.

Today these import routines build each shape in a ShapePtr, call release() on it and pass the raw pointer to AddTail on the output CShapeList. The list API is moving to a single entry point that takes the handle by value plus an optional position. That entry point inserts the pointer and only then lets go of the handle. So the simple callers become a move of the handle with no release(), and the count n still goes up only after the shape is in the list. A null handle is skipped, as AddTail skipped a null pointer.

MoveShapes in ShapeSink needs more care. It holds a plain vector of raw CShape pointers. When AddTail threw, the catch released shapes[i] through the end. Now I wrap shapes[i] in a ShapePtr at the call. If the insert throws, the handle inside Add still owns that shape and frees it while the exception unwinds. So the cleanup must start at i+1, or shapes[i] is released twice. I keep the comment saying so. Turning the whole vector into handles would be tidier, but it reaches into the code that fills it, so I leave that alone. A test should make the list's insert fail partway through. It should then check that each shape is released exactly once and that shapes already added stay with the list.